When a BASIC listing fails to parse, the console program prints the error in English even when --lang picks Czech or Slovak. At most the "syntax error" prefix is translated, and the parser's detail stays English. The whole message, detail included, should come in the chosen language. A user who picks a language should not get half-English errors.

Today a ListingError carries its detail as a ready-made English string. localised() translates the line word and the error template but passes the detail through as it is. So a Slovak run gets "syntaktická chyba: expression expected, found \":\"". The parser's wording has to stay structured until the language is known. A syntax error should keep what was expected and what was found, and render it through the string table, in English for what() and in the caller's language for localised(). The English template array in the error code then adds nothing over the table and can probably go. The new texts have to exist in every language, so the localizer test should run up to the last added id rather than CloseWindowHelp.

In this test file I pin the console end to end. A listing with "20 FOR i = 1 TO" is run under cs, sk and en, with LC_ALL=C so the environment cannot pick the language. Each run must exit with status 1, print nothing on stdout, and put exactly the localised line, with "konec řádku", "koniec riadku" or "end of line" as the found item, on stderr.